When strings are escaped for output in Wine's dump_strW style, the escape character (0x1b) comes out in octal, and the next control code (0x1c) comes out as "\e". The output should match Wine's format exactly, with ESC written as "\e" and 0x1c in octal.

`Escape` looks up each control code below 32 in `kCEscapes`. A letter there means a C escape; a '.' means the octal form. The table is a brace list of 32 characters split over three lines. Counting it, 'r' sits at 13 and 'e' at 28, not 27. So ESC falls through to octal and 0x1c is wrongly printed as "\e". The layout makes the off-by-one hard to see. I'll write the table as one 32-character string literal, with 'e' at index 27. That form is easy to count and compare with Wine's dump_strW. The array grows by a trailing NUL. That is harmless as long as lookups stay below 32, which I should confirm.

A test should check four things: "\e" for 0x1b, the octal form for 0x1c, the existing letters for 7 through 13, and octal for nearby codes such as 0 and 14. The escaper probably feeds the registry file writer, so I'll check that saved values holding ESC still round-trip through the reader.